The "接続エラー : <code>" connection-failure message is built by hand in several gateway panels, and one of them writes it to an error stream instead of the view. The wording should come from one shared place so that every panel reports a connection error identically and can be changed consistently.

Today GatewayConnect::openLink closes registration_ when link_.open returns a nonzero error. It then shows "接続エラー : " concatenated with std::to_string(error). The same literal appears in at least two other places. One is a panel that calls GatewayLinks::instance().linkFor and shows the message in view_. The other writes it to err with a trailing newline. Three copies of one string drift easily, and any wording change means touching each of them.

I'll put a ConnectErrorText(int) helper in panels/framework/PanelTexts.h and call it at all three sites. I prefer that to a local constant, because the error number has to be formatted into the text, not just a prefix shared. The stream site keeps its own "\n". The panel that defined kCommunicationError ("ORVEX通信エラー") drops that local constant. That string is probably used elsewhere in the same file, so those uses still need checking once the local definition goes away. A test should pin the exact output for a sample code, including the separator spacing, and for negative values.